Database-failure notices in the bill window are assembled by hand, with the same wording repeated across many stores, so they can drift apart. The bill window also computes a line's amount in its own way in two places: once when checking lines and once when summing posted totals. I want one shared notice wording and one shared line-amount rule, so that the check, the totals and the displayed amounts always agree.

Today the stock-number lookup reports a failure by joining "数据库失败!\r\n错误信息:" with the store's error code text, a "+", and the last error. Other stores build the same notice by hand, sometimes with a lead-in such as the transfer or history wording. I am moving all of these onto one shared formatter, DatabaseFailureText, which takes an optional lead-in and the detail. Here the lead-in is empty and the detail stays code plus "+" plus error. A test should pin that the notice reads exactly as it did before.

The amount path differs in a subtler way. ValidateLines parses the price, refuses it if it is bad or negative, and then refuses the line when price->TimesQuantity overflows. PostedTotals instead uses CMoney::ParseOrZero(l.price).TimesQuantity(q), which quietly turns an unparseable price into zero. I want both to call LineAmountOf(q, l.price), probably the same rule that produces the amount a line shows and stores, so the range check and the sum cannot disagree. In validation the price has already been checked before this point, so an empty result still means the amount is out of range. In PostedTotals an empty result already falls into the existing failure branch. I still need to check whether LineAmountOf treats an unparseable price as zero the way ParseOrZero did, because otherwise totals could now fail where they used to succeed. Tests should cover a quantity times price that overflows, which must be refused, and a valid bill whose total equals the sum of its shown line amounts.